In RecalcTaperedRow, reading a tapered-section row into its output columns is done by a long inline call to table.read, with each argument wired to a column by hand. This is hard to read and easy to get wrong. The per-row read should sit with the accessor that already knows those columns.

Right now, once the key text is stored in the first dims column, the step builds an array of pointers to all kInputs dimension cells for the row. It then calls table.read with eight of those cells, followed by the wei, sst, flangeWeight and webWeight cells, all addressed through member pointers on s. That is fourteen positional arguments wired up by hand. The call takes exactly eight dims, so it silently assumes kInputs matches that count. The accessor `a` already holds the member pointers, so it is the natural owner of this mapping.

I'll add a ReadRow(lib, row) method on the accessor type and call it from the step. Inside ReadRow the mapping from each column to each output of table.read stays exactly as it is now. That means ReadRow needs access to the table, either as a member of the accessor or in some other way, and I still need to check how the accessor is built. The lines that follow, which copy the dims values into dim[i], stay the same. A test should check that a recalculated row fills in all the dims plus wei, sst, flangeWeight and webWeight with the same values as before.